Pressing Delete or Backspace in the editor removes the selected shape, layer or slot, but not the way the workspace's own removal of that record does. Deleting a layer this way leaves its picture bytes behind. The key should ask the workspace to remove the selection. The result should match removing that record directly: same document change, same cleanup, same selection state afterwards.

Today EditorView::deleteSelection does the work itself. It picks the selected shape, else layer, else slot, filters that record out through changeShapes, changeOverlays or changeSlots, and clears the selection. That skips WorkspaceController's removeLayer, removeShape and removeSlot, so a deleted layer's blob is never released. I plan to add deleteSelection to the context interface and implement it in WorkspaceController. It keeps the same order: a shape first, because a slot-list row click can leave a shape selected beside the slot, then a layer, then a slot. Each case calls the matching removal. The editor's key handler then only calls the context and schedules a repaint.

There is a catch. deleteSelection passes m_selectedShapeId and the other selected ids straight in, and the removal clears that selection. Callers also pass ids read from the very record being replaced, such as activeImage()->slots[0].id. A const reference could go empty or dangle partway through, so the three removals take the id by value. defaultSettings() is probably unused; I'll check and drop it.

Tests should cover each kind removed by Delete and by its own removal. Each should emit exactly one documentChanged and clear the layer and shape selection, and removing a layer should remove its bytes. Deleting a shape should keep the slot selected. With nothing selected, no signal fires. In the editor tests, both keys should only call deleteSelection.